The source files don't follow one consistent formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. This file's program-usage writer needs to match the project's formatter output so that formatting checks pass and later diffs stay clean.

Right now writeProgramUsage has its signature split across two lines, even though it fits within the column limit on one. The utilisation print call has its format string starting on the opening line, so the continuation and the arguments end up aligned deep under the parenthesis. Neither of these matches what the formatter produces. The same drift shows up across the project in long strings, lambdas and wrapped calls, so this is one part of a broader formatting pass and not a local fix.

I'll follow the formatter's choices exactly rather than wrap by hand. That means joining the signature onto one line and breaking after the opening parenthesis of out.print, with a four-space continuation indent. The literal text, the %lu and %u%% specifiers, and the casts stay exactly as they are, so the output can't change. The only check needed is that the formatter leaves the file unchanged and the existing map-file output tests still pass.